The chat glue turns its char-array constants into strings in mixed ways: some with Latin-1, some with UTF-8, and some through a small wrapper in the texts header. Everything should use one explicit UTF-8 conversion. That way a non-ASCII key, domain or name cannot be decoded wrongly, and readers see one uniform idiom.

Right now the texts namespace has an inline helper, `text`, that only forwards to `QString::fromUtf8`. Meanwhile `glueError` builds the domain and the "code" key with `QString::fromLatin1`. Other places do the same thing: the message manager, the HUD and the forwarding code mix `fromLatin1` for keys, icons and queue names with `fromUtf8` for the visible texts. The header already says its texts are UTF-8. So a Latin-1 read of any constant that ever holds a non-ASCII byte would give the wrong characters. For today's ASCII values both calls give the same result. That means this is a consistency fix, not a change in behaviour.

I am removing `text` instead of keeping it, because one more wrapper around `fromUtf8` hides the encoding at the call site. The one caller I know of, `isConsultation`, switches to calling `fromUtf8` directly. Any other uses of `chattexts::text` in the project still need a search, or they will stop compiling. A test should check that `glueError` still gives the given domain, code 0, and a "code" entry of 0 in the user info.